The main window does too much. Moving between panels, remembering which search menu to return to, undo and redo, saving, and the record buttons all live in one class, and edits can reach the data without every screen hearing about them. A screen can then confirm over a record that another step has moved, removed or rewritten. The window also says little about what is open: the title does not name the edition or folder, and integrity errors the files already had on load are never mentioned. I want each change to pass through one path that keeps every screen current. I want the window to show which installation is open and whether it is read-only. I want existing file errors reported once, pointing to `kx3edit --check`, without blocking saves.

Right now TMainForm holds the database, the lookups and an EditSteps built on the database. Its ScreenContext carries a pointer to those steps, and the comment on that pointer says that without it, steps go to the database's history alone. So a step can bypass the one place that could tell the other screens. The form also owns every transition. That means the bnSearch*, returnToSearch, recordChosen, leaveSearchMenu and showPanel handlers, the SearchMenuId marker, the stale-results flags for the two search menus, and create and delete with finishDeletion. It also owns save with its busy pointer, undo and redo with their QActions, updateHistoryButtons, and an eventFilter. All of that sits in one header, and none of it can be reasoned about apart from the rest.

The root problem is that nothing owns "a change happened". I will make a Document built from mDatabase and mLookups. It is declared after both, so construction order holds, and before mContext, which now takes it by reference instead of an optional pointer. Every screen step then goes through it, and it can tell the other screens what changed. I considered keeping EditSteps and just making the pointer mandatory. But screens also have to follow their record through inserts and removals before it. They must refuse a confirm when the record's bytes are no longer the ones they showed. A document that publishes each change fits that better than a step recorder. So takeStep moves from StepPlace to RecordRef, and a screen gets shownRecord and adoptRecordBytes. The second is there so a transfer or a misc-list write the screen itself asked for does not count as a change made behind its back.

With change tracking in one place, moving between panels can leave the form too. A Navigator takes showPanel, the search marker, openRecord, leaveRecord, showEditor and showMainSearchMenu. The form keeps thin inline forwards so callers do not change. HistoryController and SaveController take undo, redo and save. showAccessMode then no longer calls updateHistoryButtons; the history controller probably follows the document instead, and I need to check that the buttons still update after a load. undoClick and redoClick stay declared on the form for now. buildScreens, connectSearchResults and buildHistoryKeys become buildPanels, connectPanels and buildKeys. Dropping eventFilter means its key handling has to land in buildKeys or a controller, and I still have to confirm nothing is lost.

For the title, I record mEdition in each begin handler: "Kickora 3", "Kickora 99/00", or cleared when a folder is given. The title then joins the edition if present, the native-separator folder and WindowTitle with an em dash, and adds " (read-only)" when read-only. When nothing is loaded, the folder is empty and only WindowTitle shows. The new StatusBar under the panels gets the same folder and read-only flag. ClientHeight stays at 474 and now describes the panel area, with the status bar below it.

On load, StartEditing calls mDocument.loaded() where it used to call mSteps.historyChanged(). After the recovery note, it takes the load errors once and shows a notice with their count that mentions kx3edit --check. Those errors must never cause a save to be refused. It then asks the navigator for the main search menu, replacing the manual marker reset and focusSearch. I need to check that the navigator's showSearchMenu still puts the focus in the first search box.

Tests should pin down several things. The title format covers an edition, a bare folder, nothing loaded, and read-only. Load errors produce exactly one notice and no refused save. A fresh load returns the search marker to Main. A screen follows its record when an earlier record is inserted or removed, and its confirm is refused after another step rewrites that record. A confirm after adoptRecordBytes goes through.